Several places sum the figures a total counts from held-back registrations, and each repeats the same loop that adds a column or subtracts it when segno is negative. The copies can drift apart. Every such sum should follow one shared rule, with the results unchanged.

In inviaForfaitLumo03, when cifreContate returns more than one entry, I fill a three-slot Decimal array. I walk every CifreRegistrazione, and for each of the three columns I subtract c.valori.value(colonne[i]) when c.segno < 0 and add it otherwise. The three totals then go through totaleCorretto into oreProgrammazione, oreFatturare and importo. The same loop with the segno ternary appears in the Lumo XL interventions, the attivita forfait, the mandate hours and the other-mandates sums. Each copy restates what segno means. Nothing except review keeps them in line.

I am moving the rule onto the record, as a contato method that negates a value when segno is negative. A free sommaColonna then sums one named column over a list. Each caller asks for the columns it needs, so this function makes three calls in place of the array. The sign handling and the Decimal arithmetic stay the same. The one difference is that subtraction becomes adding a negated value, which probably gives the same exact Decimal. That needs a check if Decimal's unary minus behaves differently for zero. The contate.size() > 1 guard stays as it is. The callers that also track sospesa switch to std::any_of over the same list. A test should check that a kept row with segno -1 is taken out of each column, and that mixed signs give the same totals as before.